Sorting a long list whose names are all ones the collator compares quickly still compares names pair by pair, over and over, unlike other lists, which get sort keys computed once. Such lists should sort just as cheaply, in exactly the order they get today.

Today sortByName goes straight to std::sort with a name comparator when every name passes comparesQuickly, even for large lists. The key path, which builds each name's bytes once and sorts by them, is only taken for names needing ICU, and only when hasSortKeys holds. So the fast table-driven names lose the key-based speedup. I want a second key builder that writes one byte per character from m_icu->rankOf. Unsigned byte order then follows rank order, and a name that is a prefix of another sorts first, which is the order compareAscii gives. This is cheaper than asking ICU for keys.

sortByName then takes the comparator only for fewer than 3 items, or when names are not quick and no sort keys exist. Otherwise it picks the builder by quickly. The build without ICU needs an empty stub so it links. Whether comparesQuickly can be true there, which would leave the keys empty, still needs a look. I also have to confirm that rankOf fits in one byte. A test should check that key order matches compare on quick names, including prefixes, empty names and duplicates.